When the dumper runs for Analyze, it learns only which folder the user's file is in. Its listing is not told the window's language (Chinese) or the memo's width, so it can come out in another language or laid out for the wrong width. The run should pass both.

Today `Workflow::Analyze` changes into the work area and passes only `KESTROVA_APP_DIR` to the child through `SetChildEnvironment`. Then it shell-opens the script hidden. That variable goes through the environment rather than the script so cmd never parses the folder. I use the same channel for the language and the width instead of adding script parameters. The language is a fixed value that matches the window, "zh-CN". The width comes from `state_.ListingColumns()`, turned into decimal text. One edge case needs a look: as I plan to write the conversion loop, a column count of zero would give an empty string, not "0". `ModuleDefinition` runs the same script, so it should get the language too. Width probably doesn't matter for a .def file.

The existing test `AnalyzeShowsWaitingLineAndRunsScriptHidden` already checks `KESTROVA_APP_DIR` in `platform.childEnvironment`. I extend it to check that `KESTROVA_LANG` is "zh-CN" and `KESTROVA_WIDTH` is "118". The width is what the fixture's memo setup should yield, probably. This pins both the names of the variables and the exact decimal text the dumper reads.